When the app runs in English, the longer English captions may be cut off in the rules dialog. Today nothing checks this, because the dialog is only exercised in the default Japanese setup. The rules dialog should show every caption whole in English, and a test should keep it that way, as for the other dialogs and panes.

The rules dialog test fixture, RulesDialogTest, builds a RulesDialog with a fake host and a FakeColorPicker. Its tests run in the default Japanese locale and check editing behaviour, not how captions fit. English strings are usually wider than the Japanese ones, so a label or button sized for Japanese can clip in English and nothing would catch it. The same check is being added for the option, new-site, ticker-option dialogs, the site pane and the main window. They all share a helper, expectEveryCaptionShowsWhole, from tests/common/wholetexts.h, plus an InEnglish fixture that switches the locale.

I follow that pattern here. A small RulesDialogTestInEnglish class inherits InEnglish first and then RulesDialogTest, so the English setup is in place before the fixture builds the dialog. I leave the existing fixture alone rather than give it a language parameter. The test calls dialog->showOrRaise() so the layout has real geometry, then runs the shared check on *dialog. It should pin down that every caption's wanted size fits the space it is given in English. If it fails, the dialog layout probably needs widening, and that still needs a look.